When the hotspot's activation fails, the profile that was just added is deleted in every case. That includes a time-out, a lost connection, an error the bus produced, or a malformed reply. In those cases NetworkManager may still be bringing the profile up. If NetworkManager restarted in between, the path may now name a different profile, possibly the user's own, and the delete would remove that one. The profile should be deleted only when the NetworkManager instance that added it explicitly refuses the activation. Every other failure should leave the profile in place and still be reported.

At present, create_hotspot adds the profile with AddConnectionUnsaved and keeps only the object path that the reply returns. activate_hotspot_profile then calls ActivateConnection through call_method. Any failure from that call goes to Delete on the same path, addressed to NetworkManager's well-known name. call_method turns every error reply into a failure, and that includes errors libdbus makes itself for a time-out or a lost connection. So the code cannot tell "NetworkManager said no" apart from "we don't know what happened." The path is also ambiguous: after a restart, a new instance numbers its profiles afresh, so the same path can point at something else.

To tell these cases apart, I need two facts. The first is which instance added the profile, which is the unique bus name stamped as the sender of the AddConnectionUnsaved reply. The second is who sent the activation's answer. I'll have the add return both the path and that sender as an owner. The activation should use the raw send_call, which gives back the answer whatever its type, and test it: it counts as a refusal only if it is an error and its sender equals the owner. A libdbus-made error has no sender. A bus-made error carries the bus's own name. An answer from a restarted instance has a different unique name. None of those match, so none trigger the delete. After that test, unless_error turns the answer into the usual failure, and the check for the active connection's path stays as it is. A method return without that path counts as a failure, but it doesn't cause a delete either.

The Delete itself goes to profile.owner rather than the well-known name. If the instance has gone away in the meantime, the call simply fails and its outcome is ignored as before. A successor instance never receives it. I'm moving the add into its own function, add_profile_unsaved, so that create_hotspot and the tests share one code path. The test helper add_unsaved would otherwise keep its own copy that drops the sender. If the reply somehow had no sender, the owner would be empty and could never match a real sender, so nothing would be deleted. That errs toward leaving the profile.

The tests have to follow the new type: they read path->path instead of the bare string, and they pass the whole profile to activate_hotspot_profile. The header comments need rewording so they say the delete happens only on the owner's own refusal and that every other failure leaves the profile. The Reply accessors is_error and sender, send_call and unless_error belong to the bus layer and need their own implementations there.

The existing real-NetworkManager test should keep proving the main case. With no WiFi device, NetworkManager itself refuses the activation, and the profile must be gone afterwards. A test using a fake peer would be worth adding to pin down the other side: a time-out, a bus error, and an error from a different unique name must each leave the profile listed while still failing.